The AVI importer writes every index entry straight into the MP4 sample tables of a stream's track while the indexes are read. Streams that need converting then have to read those tables back to recover their chunks and rebuild them. Index reading should only record each stream's chunks, with offset, size and key flag. One conversion step should then turn each stream into its track's samples, for converted and plain streams alike. Imported files should come out the same as they do today.

Today `avi_add_sample` takes a `TrackBoxes*` and appends each chunk to that track's tables. `read_chunk_index` refuses with `ErrorCode::Missing` unless the stco, stsz and stts records already exist. When legacy offsets turn out to be file offsets, `make_offsets_absolute` walks each filled track's stco and subtracts `movi_data`. The conversion code keeps a private `AviChunk` struct, a `NewSample` record and a `gathered` flag in its `Rebuild`, because it has to pull chunks back out of the tables before it can rebuild them. So sample tables serve as the scratch form of the index, and that form is lossy and awkward.

I will give `AviStream` a `GrowArray<AviChunk>` of chunks in index order. I move the `AviChunk` struct into the shared header and document its fields, noting that every sound chunk counts as a key. `avi_add_chunk` appends to the stream, and `avi_read_odml_index` takes the stream itself, with no track id. `make_offsets_absolute` then adjusts chunk offsets instead of stco entries. `avi_convert_streams` becomes the one place that hands samples to the tracks, using the shared imported-sample record. Duration arithmetic moves into `avi_chunk_duration`, which reports failure when a duration does not fit 32 bits rather than truncating it. I could have kept the tables and patched them after reading, but then the converter would go on re-deriving chunks from them.

Other code that must follow: callers of `avi_read_odml_index`, and whatever releases a stream, which probably now has to free `chunks`. Streams that need no conversion must still get their samples through the converter. Tests should pin down several things: legacy indexes with relative and with absolute offsets give identical sample offsets, the OpenDML top bit clears the key flag, and a stream marked `odml` ignores `idx1` entries. Durations that overflow must be rejected, and plain streams must produce the same tables as before.